The data-description tool has no way to build a forest's tree file. Its kinds are packages, models, animations, model archives and terrain map packs. Missions with forests need hand-made tree data. I want to describe a forest's trees in text, one by one or scattered at random, and get a version 3.0 tree file back.

The header comment documents the description language: the kinds listed at its top, and the statements each kind accepts. The build side dispatches on the kind word through the kKinds table. When it meets an unknown word it reports the kinds it expects. I am adding a "forest" kind next to "terrainmaps". It takes two statements. "tree X Y Z" has optional angles in radians, then a scale, then a 24-bit light colour. The defaults are 0, 1 and white. "scatter COUNT SIDE SEED Z" places upright trees over a square centred on the forest. Trees keep file order. The header comment has to describe both statements, and the unknown-kind message has to name "forest" as well.

Writing the file and scattering the trees belong in a forest writer, not inline in the parser. That keeps the version 3.0 format next to the code that reads it. Tree argument counts must be exactly 3, 6, 9 or 10. The colour is bounded at 0xFFFFFF, and the total tree count has a cap. Tests should cover the defaults, every argument count, a scatter that is the same each time for a fixed seed, and the over-cap error.